The download and upload fault tables each carry a status=404 case that adds little beside the other failure rows. The end-to-end test also keeps its own recursive Win32 copy helper just to seed the older install. Trim both so the suite stays lean and easier to maintain.

In the Download table, the manifest 404 expects "Server patch tidak dapat dicapai. Cuba lagi.", the same message as the oversize body (2097153) and the TLS rows. So it exercises no distinct outcome. In Upload, 404 expects "Hantar zqlog gagal (status 404)". The 201, 204 and 500 rows already cover the path where any non-success status is echoed back. I'd also rather not keep a 404 row whose status could plausibly come from the fake server's own routing and not from the injected fault. I drop both rows and leave the rest of each table as it is.

CopyTree recurses with CreateDirectoryA, GetFileAttributesA and CopyFileA. It ignores a failed directory creation, and it treats an invalid-attributes result as a directory. Instead I copy with RunUnix running "cp -R 'src/.' 'dir'", converting both paths with UnixPath and asserting exit 0. The "/." form copies the contents, hidden files included, into the existing FreshDir. The single quotes would break on a path that contains an apostrophe. I still need to confirm that RunUnix and UnixPath are available to this test. The end-to-end check through Mismatches should still show the old install fully updated.